Dock icons decide when to repaint from hand-kept lists of setting keys. A key can be left out, or the list can drift from the keys an icon actually reads while it paints. I want each icon to follow named groups of dock settings instead. That way one central table, shared with the rest of the dock, says which changes repaint which part.

Right now the protected repaintOnChangeOf in DockIconView takes a QStringList of keys. For each key it connects the defaults' KeyNotifier::changed to update(). DockIconView passes its duration and intensity keys. AppIconView lists about a dozen indicator, badge, shape and backdrop keys by hand. Each icon class has to keep its list in sync with its paint code, and nothing checks that it does.

The settings table already marks each key with DockEffect bits. I plan to split Look into Background, IconShape, Indicator, Badge, Hover and Trash, and I expect DockSettingsWatcher to get a signal for each group. repaintOnChangeOf then takes an initializer_list of pointers to DockSettingsWatcher member signals. It connects each one on DockSettingsWatcher::of(defaults()). That removes the need for QStringList and the KeyNotifier include.

The base class follows hoverChanged, and AppIconView asks for iconShape, indicator and badge. Other icon views, such as the trash can, probably need a look too.

A test should confirm two things. Changing a key in a followed group repaints the icon. Changing a key in an unrelated group does not.